After each open, edit or units-setting change, the client asks for the semantic tokens and inlay hints of the whole document. The server should have those answers ready once diagnostics are out, so they come back promptly, but only for clients that say they take them.

Today each open, didChange and settings-driven recompile in apply_settings calls update and then publish_diagnostics. Nothing more happens until the next message is read. The token and hint work is done only when the client's request arrives, which is probably right after the change. I want a single step that runs right after publish_diagnostics at all three places. It calls semantic_tokens on the document, and inlay_hints with 0, 0, which probably means the whole text. Doing it in one shared function means the three call sites cannot drift apart.

Clients that never ask should not pay for this work. So in initialize I read capabilities.textDocument and set writes_tokens_ if semanticTokens is an object, and writes_hints_ if inlayHint is an object. Both stay false by default. didClose needs nothing. I still need to check what these calls do when the real request later comes in. A test should pin down that requests after a change return the same results as before. It should also check that a client without these capabilities triggers no extra work.